The avatar chooser's "custom file" button runs a blocking file picker inside the dialog. If a server answer arrives while the picker is open, for example the success of an upload that an earlier, cancelled chooser started, it can close and delete the dialog underneath the picker. That closes the chooser while the player is still picking a file. Choosing a custom file should stay reliable even when such answers arrive.

Today on_customButton_clicked calls QFileDialog::getOpenFileName, which spins its own event loop inside the AvatarDialog. Anything delivered meanwhile runs under it. onChangeAvatarSucceded closes the dialog unconditionally, so a late success from another dialog's upload shuts this one while the picker is still up. I'll build a QFileDialog as a child, mark it WA_DeleteOnClose, set ExistingFile mode and open() it. Its fileSelected signal is connected to a lambda bound to this dialog that calls chooseCustomFile for a non-empty name. If the dialog dies first, the picker goes with it. A second click while a picker exists should do nothing. Separately, onChangeAvatarSucceded should only close when this dialog is actually uploading and its decode wasn't stopped.

The test for this file can no longer call chooseCustomFile directly. It should click customButton, select the file in the child picker and press Open, then still check the off-thread decode and the busy cursor. Cleanup has to reactivate the page window so that later key tests have focus. An integration test should check that a success arriving during a second chooser's open picker leaves that chooser and its picker visible.